The export, print, fabrication and verification editors all take the whole application context. That ties each of them to every other part of the application. It also makes them hard to build alone in a test.

Each of these modules should depend only on the services it actually uses for printing and exporting. The modules should still behave exactly as they do now.

ExportsEditeur holds a ContexteApplication& and takes one in its constructor, so it can reach everything in the application. In practice it only uses a few things. It reads ctx_.doc.DossierTypon and gets the save dialog through DialogueEnregistrer(ctx_). It also works with the CommandeImpression it is given. The print command, FrmImprime, FrmFabrication and the verification window and editor are in the same position. They are tangled with the full context even though they only need the print-related pieces: settings, the settings store, the frame, the sound hook and the save dialog.

I'll give them a shared, narrower bundle, ServicesImpression, from ui/services_modules.h. I'll store it by value rather than as a reference, so the editor no longer depends on how long the bundle it is handed lives. Its members still need to be references or pointers into the context, though, so that ctx_.doc and the settings stay live. The save dialog becomes a member call, ctx_.dialogueEnregistrer(). InstallerVerification still receives the full context and probably builds the bundle from it. Whoever creates ExportsEditeur has to do the same.

A test should build ExportsEditeur from a hand-made ServicesImpression. It should then check that naming a file still uses the current DossierTypon and the supplied dialog.